Replaying the NTFS log for deleted entries has two faults. First, a deleted file of size zero takes the size the log records even when no usable runs come with it. That happens when the runs are too short for the size, run past the volume, or are missing. Such a file then reads whatever other data sits there. It should keep size zero unless a size and runs that hold it can both be taken.

Second, resolving a lost parent can hang a deleted folder below a folder that is itself inside it. This makes a cycle in the tree. No folder should end up below itself.

Today ApplyLogSizes sets f->size from the sized fact whenever one exists. It calls TakeReplayedRuns only if a record with runs was found, and it counts the file as changed either way. The existing test cases expect 70000 and 7000 to stick even when the runs are rejected, either as too short for the size or as running past the volume. That is wrong, because a size with no valid runs behind it only reads foreign clusters. The fix is to demand both. I skip the file when there is no sized fact or no record with runs. I set the size before TakeReplayedRuns because the run check probably needs it to compare lengths. If the take fails, I set the size back to zero and do not count the file. I update the two existing cases to expect 0. I also add a case where a size arrives with no runs at all, which must leave size 0.

In ResolveLostParents the only guard is parent != k, which catches a folder made its own parent but not a longer loop. Suppose folder 24 has lost parent 80, and the log shows 80 as the folder "inner" inside 24. Setting 24's parent to 80 closes a loop. I will add a helper, Reaches, that walks up from the candidate parent and reports whether it meets k. The walk stops at a missing record or a self-parented root. It is bounded by NextIndex steps, and it treats running out of steps as reaching k, since an existing cycle is no place to hang anything.

The test adds folder 24 with parent 80 and a replayed EntryAdded that puts "inner" at 80 under 24, with the directory attribute set. It checks that 24 keeps parent 80, the index it already carries, and does not end up below itself. The existing $Journal and loop assertions stay as they are.